The Dock icon is always written to a PNG file, whatever backend is running. A desktop backend has no way to show the icon its own way. The dynamic Dock icon setting only changes the activation policy and has no visible effect. Each UI backend should present the Dock icon itself: headless as the file, desktop as its own tray item. The icon should appear and disappear as the policy switches between regular and accessory.

Today DockTileWriter::install sets a display handler on the Dock tile. On each display() the handler writes the application's icon image to path(). main calls install unconditionally after setting the activation policy, so every backend gets a PNG file and nothing else. Nothing ever learns about the policy. The fix is a backend-neutral Dock interface that the Application holds. It is told whether the icon is shown as the policy changes, and it is handed the icon image on each tile display. Backend::makeDock supplies the implementation.

For the headless case I want the existing file behaviour kept. So this header gets a FileDock, a Dock whose display() writes the image to a fixed file. It ignores setIconShown, because the file is the tile whatever the policy. It defaults to path() but takes a file, which makes it easy to test against a temporary path. install stays and now just installs a FileDock. A test should pin down that display() writes the image, and that setIconShown(false) doesn't stop the write.